A type, fee, recipient or amount that contains a NUL character in the middle is refused today. The refusal, however, gives a generic "not support format" or "payload[...] is not support" message that does not say which field is wrong or why. Each caller also has to remember to check for the NUL itself, so any new text read can miss the check. I want every text the module reads to be refused when it holds a NUL, with an error naming the field, for example "type holds a NUL character !!". The check should live in one place.

Right now HasTxFields checks type, fee and last_height with IsWholeText, which is declared in payload.h. The payload code has its own HoldsNul helper and checks it member by member in TypeOk, including the elements of operators and the dealer_fee next to dealer. Every other read goes through a bare GetJsonStr, which reads only up to the first NUL. That covers unsignedtx, unsignedtxinfo, algo, pub and the payload members in WriteMember. The guard works only where someone thought to add it. When it does fire, the caller reports its own generic format message, so the user never learns that a NUL was the problem, or in which field.

I'd rather make GetJsonStr take the member name and have it refuse a text holding a NUL under that name. Then every read is covered. I'm not adding one more IsWholeText call at each remaining site. That would keep the same gap for the next caller and would still give vague messages.

In this file, HasTxFields goes back to plain isString checks, and the payload.h include goes with it, since IsWholeText is leaving that header. FinishTx passes "unsignedtx", the algo lookup passes "algo", and GenSignedTx_AMO passes "unsignedtxinfo". In the payload code, HoldsNul and its uses in TypeOk go, and TypeOk receives the member value directly. Every GetJsonStr there gets m.key, or "udc" in ReadTransferUdc. The signing-data reads pass their keys too, and hex texts there go through ArgHexToBytes so bad hex is also refused by name. How the refusal travels out of GetJsonStr needs a look. The test expectations point to it surfacing at RunModule_AMO rather than in GenTx_AMO's trail.

The tests should pin the new messages. The GenTx refusal table should expect "RunModule_AMO:1442[type holds a NUL character !!]" and the matching fee message in place of the old GenTx_AMO:1240 format line. The payload NUL test should check that to, amount, udc, an operators element, dealer_fee and validator are each refused by their own name. A NUL inside an object member such as claim's document should probably still be written escaped, since that member is never read through GetJsonStr.